Deletion tombstones can be read back from their files, but nothing produces the file text in a fixed form. Each writer would have to assemble the JSON itself, and key order and the handling of absent fields could drift between writers. Parsing also accepts any string as the tombstone id, yet that id names the tombstone's own file. An id such as "..", or one containing a slash, should be refused when the file is read. We want one canonical serialization that round-trips with the parser, so that the upcoming record-a-deletion path writes files the same way every time.

Today this file can turn a `SessionDeleteStatus` into JSON through `to_json`, which gives sorted keys via `platform::Json`, and it can parse a tombstone file with every repeated key refused. It has no inverse of `parse_tombstone`. It also carries `is_gc_expired`, which decides whether a purged tombstone is at least 60000 ms old. The directory is about to gain `delete_intent`, which records a tombstone before any file is removed, and `start_resume_task`. Both will need to write tombstone files, so serialization belongs next to the parser, where the two can be kept in step.

The file format should be stable and readable: pretty-printed, keys in the order the struct declares its fields, optional fields left out when empty, and no final line feed. Sorted output from `Json` would scramble that order, so I build a `platform::OrderedJson` and hand it to `platform::write_json_pretty`. The nested channel patch needs the same treatment. Rather than write a second copy of the channel-patch conversion, I make it a template over the JSON type. The status path keeps calling it as `to_json<Json>`, so status output stays sorted, and the file path uses the ordered type. The keys written are exactly those `parse_tombstone` reads, so a tombstone should round-trip unchanged.

On the reading side, the tombstone id becomes a file name, so I require it to be a plain id. A plain id is non-empty, is not "." or "..", and uses only ASCII letters, digits, ".", "_" and "-". The image store already has its own `is_ref_segment` with the same rule. I move that rule into `session/ids.h` as `is_plain_id`, switch the image store to it, and delete the private copy, so the two checks cannot diverge. While in `ids.cpp`, I generalise the sanitiser's character loop into `map_id_characters`. `sanitize_session_id` becomes a call to it with the existing keep rule and '_', so its behaviour should not change. After the reader finishes without error, I check the id and return `platform::invalid_value_message` over `describe_json_value` of the id, expecting "a plain tombstone id". This means finishing the reader without moving the tombstone into it. I need to confirm the argumentless `finish()` overload behaves as I expect.

`is_gc_expired` leaves this file along with its `<limits>` include. The header still promises that `list_delete_states` hides tombstones purged over a minute ago, so that rule has to live wherever the listing and the new maintenance pass end up. I have to find every caller and make sure the saturating arithmetic near the top of the `uint64_t` range is kept when it moves.

For edge cases: an id containing multibyte UTF-8, a slash, a backslash, or an empty id must all be rejected. The id "..." is three dots and is not "." or "..", so it counts as plain and is accepted. Session ids in `session_ids` are not checked here, since they do not name this file. Optional fields that hold a value but are empty strings are still written, because only absence drops them.

Tests should pin down several things. Exact output text for a minimal tombstone and for a full one, checking key order, two-space indent and the missing trailing newline. A round trip through `parse_tombstone`. Rejection of ".", "..", "a/b", "" and a non-ASCII id, with acceptance of ids like "abc-1_2.x". Unchanged image-store ref validation. Unchanged `sanitize_session_id` results.